The app keeps numbered copies (bsrv.1, bsrv.2, …) beside the live database, but users have no way to see them or act on them. We want a Previous Versions listing that shows each copy's record count, date and size, and lets the user restore one or move it to the trash, never deleting it. Tests must be able to drive all of this without touching the real disk.

The file-system port now has to answer three new questions: which files are in a folder, how big a file is, and how to move a file to the trash. So the fake used by tests must implement FilesIn, FileLen and MoveToTrash too. As with the other fake methods, each one first calls failures.Check with the method's name, so a test can inject a failure. FileLen and MoveToTrash throw vb::FileNotFound when Find fails. This matches the 53 the port promises.

For FilesIn I normalise the folder with Key and make sure the prefix ends in a backslash. I keep only keys directly under that prefix, meaning no further backslash after it, and skip hidden entries. I return the name as it was stored, cut after its last separator, so the listing sees the folder's own spelling. The port says the order is not defined, so I reverse the list on purpose. That keeps callers from relying on it, and the listing sorts newest first anyway.

MoveToTrash records the path and content in a public trash vector, erases the entry and logs "trash path". Tests can then check that the copy went to the trash and was not deleted. I still need to check how the fake's FilesIn handles a folder that does not exist.